Saving a document always writes every object on its own behind a classic cross-reference table, and it stores unfiltered streams uncompressed. The files come out larger than they need to be. The rewrite, delete-pages and security-changing commands, and library users, should be able to ask for a compact save. That save should pack objects into compressed object streams, deflate unfiltered stream data, and leave out unreferenced objects. Encrypted documents must still come out readable.

Today TPDFDocument::WriteTo writes a "%PDF-" header and then each object in turn, with a cross-reference table and a trailer. CountingWriter is private to that writer's source file. I want an opt-in path instead: a public Compact flag on TPDFDocument, defaulting to false, that WriteTo checks after it strips XFA. When the flag is set, it hands off to a private WriteCompact kept in its own source file. That file needs CountingWriter, so I move CountingWriter into a shared header and forward-declare it in the document header. The compact path should pack only objects an object stream can hold: no streams, only generation 0, never the /Encrypt dictionary. It writes a cross-reference stream, so the output needs version 1.5 or later.

Encryption is the edge case. An object stream is enciphered as a whole, so packing an object is only correct when that object is plain in memory. Otherwise it would end up enciphered twice, or be mixed in unreadable. I add a virtual PlainInMemory on TPDFSecurityHandler that returns false by default. The standard handler answers it from its key state and the object's decrypted or raw state. Tests should cover byte-reproducible output, round-trips of encrypted files, Metadata left in the clear, and streams that carry DecodeParms.